Today the exporter only works from a named file, and it always guesses the format from the file's name and contents. I want to pipe a picture in on standard input as "-" with --export or --thumbnail. I also want to be able to say what format a file is, because piped bytes have no name and a guess can be wrong.

Right now exportFile takes a path and opens a ByteStream on it. It asks formatOfStream for the row, then sends the file to cells, picture, RIP or text. There is no way to override the format, and nothing can be read that has no path. I'll give exportFile an optional FileFormat pointer that, when non-null, is used in place of the guess. Beside it I'll add exportBytes, which takes an in-memory buffer and guesses with formatOfContent when no format is given. Both are declared in this header, so it now needs cstdint, vector and format_table.h.

The decoder dispatch moves into a shared exportStream so the two paths agree. A RIPscrip drawing is the exception, because it reads its own file to find its icons beside it. exportBytes refuses it with a message instead of faking a path. I'm adding a pointer with a nullptr default rather than a second overload, so callers without an override keep compiling unchanged.

In the caller, "-" is refused in the batch planner and kept for single-picture runs. fileProblem is skipped for it. Tests should cover a piped ANSI or picture, a forced format overriding the guess, and the RIP refusal.